The FTP test suites have grown redundant. Each test file carries its own copy of the upload-source helper, and the copies already differ: one keeps a reference to the caller's string, the other holds its own copy. Several tests open an extra server or connection to check something a neighbouring test almost covers, and pure string-helper checks sit among the server-backed tests. I want a leaner suite: one shared upload source, fewer separate server sessions, and no overlapping cases. All behaviour that matters must still be pinned down, so the suite stays trustworthy while running faster.

Today this test file defines its own SourceOf in the anonymous namespace. It moves a string into a shared pair with a read position and returns a lambda that copies out up to the requested size on each call. The FtpClient tests have a second SourceOf that captures the caller's string by reference with a shared position. That version only works while the argument outlives the source, which is fragile when a temporary like "x" is passed. The ftp peer header already comes into both suites, so I will put a single owning SourceOf there as an inline function. It needs the FtpClient header for TFtpSource, plus algorithm, cstring and memory. Both local copies then go.

DeleteTree is covered by two tests. The first connects, checks that ".." is refused with a zero counter and that keep.txt survives. The second connects all over again only to show that an empty name empties the current folder. I will fold the second into the tail of the first. It writes dest/a.txt and dest/sub/b.txt, changes into dest and calls DeleteTree with "". It expects success, a counter of 2, Pwd still "/dest", and the folder present but empty on disk. The old Exists("dest") check is redundant next to is_empty on the peer's path, because that check fails anyway if the folder is gone. I have to reuse the existing counter, which the ".." case left at zero, so expecting 2 stays exact.

The refused-upload tests cost the most. The ExtFtp one connects with "--perm elr" and expects ecFtpWrite with the session still up. The FtpClient one even stops and restarts the peer with those permissions to check reply 550. The FtpClient abort test starts a thread that spins until 4 MiB have gone out, then aborts and uploads again. Once these are gone, that file no longer needs atomic or thread. Before dropping them, I still need to confirm that the refusal-to-write mapping and the abort-then-continue path are exercised somewhere else. I must not assume it.

The pure helper tests for IncludeTrailingSlash, ExtractAfterDelimiter, JoinFtpPath, the slash conversions and the two password prompt texts need no server. They probably belong with other path and text checks, or are already covered there. That also needs a look before deleting them here. The password texts in particular carry exact wording that users see, and that wording should stay pinned somewhere.

Alongside this, the BackupSupervision test drops its hand-rolled latch and step worker in favour of a shared WorkerLatch header. Pause and cancel are left to BackupWalkTest with real copies, so its remaining test only covers how progress events set the bars. After the change I will build and run both FTP suites and the supervision tests. The merged DeleteTree case must still pass when the dest folder starts empty, and the shared SourceOf must behave identically for a temporary argument.